The command-line tool opens the database through the process-wide module held in TListDBModule. When lists are missing from the database while the backup still has them, the CLI says nothing. The CLI should own its own database connection and warn on err when that happens, so users learn that the window program can restore the lists.

Today CliContext::database() calls TListDBModule::openCurrent(programDir()) and keeps a raw pointer to the connection of the global module. Advice about lost lists only reaches a handler registered through setAdviceHandler, and the CLI never registers one, so it stays silent. The global current(), openCurrent and restoreCurrentFromBackup are being removed, and TMainForm now gets its TListDBModule passed in, so the CLI has to stop relying on them. I will have CliContext hold a std::unique_ptr<TListDBModule> built from programDir() and TLogger::instance(), opened lazily on the first database() call as before.

After it opens, I check restoreAdvice(). If it is not empty, I print it to err with a "talven-cli: " prefix and a note that the window program will offer the restore at start-up. The CLI does not restore anything itself. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where TListDBModule is complete. A test should confirm that the advice appears on err exactly once, even when database() is called several times, and that nothing is printed when the advice is empty.